Both pseudo-terminal simulators, the paced threaded one and the Qt-notifier one, copy the master and slave descriptors, the device path and the error text out of the shared pty-pair result into their own separate members after opening. The duplication is noise and can drift. Each class should just keep the pair.

Today the paced simulator's header holds master_, slave_, path_ and error_ as separate members. open() fills a local PtyPair, copies each field across, and only then checks whether the open succeeded. The Qt-based simulator does the same. The accessors return path_ and error_, and every read, write and poll uses master_. The PtyPair type already bundles these four things. So I hold a PtyPair pty_ member directly and let open_pty_pair fill it in place. device_path() and error_text() then read pty_.path and pty_.error. The header now needs to include the pty-pair header itself, and the .cpp no longer needs it. I could keep the named members and add getters instead, but that would keep the copying I want to drop.

Edge cases. When pipe2 fails after the pty opens, the errno text goes into pty_.error, so error_text() still reports it. The destructor and run() must switch to pty_.slave and pty_.master. A descriptor of -1 still means the pty was never opened. A test should check that device_path() is non-empty after a successful open, and that error_text() is filled when the open fails.